Moving a file between folders checks the entry first and renames it afterwards. Between those two steps the entry can be swapped, so a folder, a link or an unrelated file can end up moved in place of the file that was meant. Callers such as the garbage bin need a move that acts only on the exact file they listed, and they must be able to waive the requirement that the file be writable. If the wrong entry was moved, it should go back to where it was. If it cannot go back, the caller should be told so plainly.

Today MoveFile runs fstatat on the source name. It refuses anything that is not a regular file and any file its owner may not write. Only then does it call RenameNoReplace, and on EXDEV it falls back to CopyThenRemove. The look-up and the rename are two separate steps addressed by name, so whatever sits at that name when the rename runs is what moves. The check guards nothing. There is also no way for a caller to say "this very file", which the garbage bin needs when it acts on an item it listed earlier. It also needs to drop the writability rule for entries already in the bin.

Renaming by descriptor is not possible, so I cannot pin the entry by opening it first. On one file system I will rename first and look afterwards. After the rename, I stat newName through the target's handle and judge what is now there against the caller's check: regular file, writable if asked, and the same device and inode if an identity is given. If it fails, I rename it back with RenameNoReplace. If that reverse rename succeeds, or fails with ENOENT because the moved entry has vanished, I return the refusal itself. Any other failure, most likely because a new entry now stands at the old name, becomes a new outcome, NotPutBack. The caller then knows the entry sits at the target under the new name. A failed fstatat after the rename also counts as a refusal and triggers the same attempt to put the entry back.

The check lives in a small shared struct: a writable flag, defaulting to true, and an optional identity. The judgement is one helper, CheckEntry, which I will write next to a checked-removal helper. That helper probably maps a non-regular entry to NotAFile, an unwritable one to ReadOnly, and an identity mismatch to Changed. RenameNoReplace moves out of this file into a shared header, because the folder-handle code wants it too. Its fallback for file systems without the flag (linkat then unlinkat) stays the same in substance. On such file systems a folder probably fails at linkat and comes back as an error outcome rather than NotAFile. That is acceptable, since nothing moves.

The copy path is already safer because it fstats the open descriptor. It now applies the same CheckEntry to that descriptor instead of the hard-coded regular-file and writable tests. Its final removal of the original goes through RemoveCheckedAt, which compares what stands at the name against the source with Unchanged. As before, a vanished original counts as Done and the copy stays. A changed original yields Changed, and our copy is removed only if it is still the file we placed.

Elsewhere, FileOutcome gains NotPutBack, and the garbage bin's OutcomeOf must map it to a matching BinOutcome. The bin builds its check with writable false and the listed identity. Every MoveFile call site needs a look to pass a check; the default struct keeps the old rules.

Tests should cover:
- Moving a folder or a symlink on one file system returns NotAFile and leaves the entry at its original name.
- An identity that does not match returns Changed and the file is back where it was.
- A read-only file moves when writable is false and is refused with ReadOnly when it is true.
- An occupied old name at put-back time returns NotPutBack.
- The cross-device path honours the same check, and still returns Done when the original vanishes after copying.